Clearing the formula of a cell (setting it to an empty string) goes through a const lookup that is cast to mutable and then written. When the cell was never written, that write may land somewhere it should not. Clearing a formula on an unwritten cell should leave the sheet untouched.

Today `setFormula` with an empty formula gets its cell from `find(row, column)`, casts away the const and clears `c->formula`, erasing the `formulas_` entry if the flag was set. That write depends on what `find` hands back for a cell that was never placed. If it returns anything other than null there, probably a shared empty cell, we would be writing through a const pointer into storage that is not ours. I would rather not rely on `find` for a mutation at all.

So in the clearing branch I check the position myself: `row` and `column` non-negative and `column < rowLength(row)`, then index `rows_` directly. Outside those bounds the call writes nothing. The non-empty path still uses `place` and stores into `formulas_`, but no longer checks the cell `place` returns for null. A test should clear a formula on an unwritten cell and on a negative position and confirm nothing changes. It should also clear a real formula and check that both the flag and the `formulas_` entry are gone.